Today the sentence data test checks only that each size's letters in MSentEn.dat and MSentFr.dat are distinct, one per value, and used by the sentence. It does not check that they are capitals A to Z. The grid keeps its letters in a table over that range, so a lowercase, accented or other letter would slip through unnoticed. The test should reject such letters.

The test MagicSentenceData.EverySentenceUsesExactlyItsLetters parses each line of our two sentence files. It builds a set from sentence.Letters and checks that the count equals the size and that no letter repeats. It then collects the characters of sentence.Third, skipping spaces and apostrophes, and compares them against those letters. Nothing stops a letter outside A to Z. The grid stores its magic sentence letters in a table indexed over A to Z, and round-tripping a generated grid relies on that table. So a stray character in the data would probably misbehave only at generation or save time, far from its cause.

The cheapest guard is one more expectation over the letter set: every char lies between 'A' and 'Z'. It streams the line on failure, like the other checks. I also update the comment to say "distinct capitals". Apostrophes and spaces stay allowed in the sentence text, since that skip is unchanged. The letters themselves must not be among them.